When the media probe tool is missing or cannot be run, adding files fails silently. Every row shows "(none)" for length, video and audio, and nothing says why. The user should get one clear error for each add, however many files it brings in. The error should name the tool, say where it was looked for, and say whether the file is missing there or cannot be run. It should not appear while the window is closing.

There is a second problem. After Delete All, or after deleting the last rows, the list keeps the wide columns and the scroll position of the old contents. It should look as it did when empty.

Today `GetFFMpegInfo` builds the probe command, calls `SyncExecute` and ignores its return value. It then hands whatever came back on stderr to `ParseProbeOutput`. When the alternative build cannot be started, stderr is empty, so each row gets "(none)" in the three probed columns. From the user's side, that looks the same as a file with no streams. The cause is simply that the exit code is dropped. I will treat a code of -1 as "the tool could not be started", which is probably what `SyncExecute` reports in that case and needs a check. While I am here, the file path should go through `CommandLine::QuotePath` rather than `Quote`, since it is a path argument.

The message should come once per add, not once per file. A folder or a drop of many files would otherwise stack up identical dialogs. `ListOperation` already counts nested list work in `listBusy`. So the first failing probe stores its explanation in a member string, and later probes see it is non-empty and skip. When the outermost `ListOperation` ends and the count reaches zero, the frame reports it. That covers the file dialog, the folder add, a drop and a direct `AddFileEntry`, assuming each is wrapped in a `ListOperation`. I still need to confirm that for `AddFileEntry` itself. The reporting function copies the text and clears it before prompting, so the next add starts clean even if the dialog re-enters the event loop. It stays silent when `closePending` is set or `SynchronousWait::Ending()` holds. A probe cut short because the program is closing also returns a failure, so I skip recording in that case too.

For the text, I split the command with `CommandLine::PrepareArgs` and take the first argument as the tool. I make it absolute against the working directory and check whether it exists. A missing file gets "where there is no such file."; an existing one that still fails gets "where it cannot be run." Both the tool and the full path go through `FileNames::Readable`. The message also tells the user what they see: the files are listed without length, video and audio ("(none)"). An empty argument list yields an empty tool name. That case is unlikely, but it must not crash.

The column issue comes from the grid growing columns to fit cell text. Nothing shrinks them back when the list empties, and the view may stay scrolled far to the right. I will record the column widths when the first row is inserted into an empty grid. A new helper restores those widths, bounded by the current column count, and scrolls to (0, 0). Delete All calls it unconditionally. Delete of selected rows calls it only when no rows remain. If nothing was ever added, the stored widths are empty and the loop does nothing. Drawing the titles of very wide columns is handled separately by the grid class the frame now uses.

Other places change alongside this. The header needs declarations for the stored failure text, the stored widths and the two helpers. The frame's `CreateControls` switches to the new grid class. The preview window's grab also learns to stop retrying after a tool failure, following the same idea.

A test should cover both a missing tool and a non-executable one. It should do four adds of different kinds: a three-file dialog, a two-file folder, a two-file drop and one direct add. It should then expect eight rows with "(none)" in the probed columns and exactly four identical messages. Each message should carry the exact text, the caption "ERROR" and the error icon. With the tool restored, a new add should probe a real duration and show no message. Another test should check that Delete All restores the empty-list widths and the scroll position.